In the broker's worker-spawning code, the helper that copies a descriptor above the worker's fixed numbers is called `Lift`, and the name says nothing about what it does. It should have a name that says it duplicates a descriptor above the worker fd range. Behaviour must stay exactly as it is now.

`Lift` wraps `fcntl(fd, F_DUPFD_CLOEXEC, 16)`. That gives a close-on-exec copy numbered at or above 16, so that the later dup2 onto 3, 4, 5 and so on is never a no-op that leaves the descriptor close-on-exec. The comment above it explains this, but every call site only shows `Lift(...)`: the shared-fd loop in `WorkerArgv`, and the `kClientFd` and `kControlFd` pushes in `StartProcess`. A reader has to jump to the definition to learn what "lift" means. I'm renaming it `DupAboveWorkerFds`, which states both the operation and the reason. The function sits in an anonymous namespace, so only this file uses it, and renaming the definition plus those three call sites should cover everything. I'll still search the project to make sure nothing else uses the name.

The body, the threshold of 16, the comment and the order of pushes into `lifted` all stay as they are. The number calculation `kFirstSharedFd + lifted->size() - 2` depends on that order, so it must not change. No new test is needed, because behaviour is unchanged. The existing spawn tests should pass as they do now, and the main check is that the file builds.